The test sources don't brace single-statement loop bodies the same way. Some one-line loops carry braces and others don't, and some files still include separate per-area support headers. The tests should read consistently, using one shared support header and dropping braces from loops whose body is a single statement, so the suite is easier to scan and maintain.

In this test, the loop that premultiplies the expected colour bytes of the RGBA resource has a single statement as its body, yet it is wrapped in braces. The loop a few lines below, which zeroes the fourth byte of the 24-bit bitmap, has no braces. The same pattern shows up in other test files: a padding check, a lane-copy helper, an operands check and a corpus bit-flip loop. I want one style throughout, so I'm removing the braces wherever the body is one statement, whether it's an `if`, a nested `for` or a plain statement. This is behaviour-neutral because the statement that runs on each iteration is unchanged. The premultiply still skips every fourth byte and uses `premultiplied[i | 3]` as the alpha.

Elsewhere in the suite, tests that include the older colour or byte support headers move to `test_support.h` and use the `VelImageUtility::test` namespace. Those headers probably need merging, and any remaining includes of them still need checking. No new test is needed; the existing expectations should still pass unchanged.